Downloading a folder as a zip gets slow when it holds many receipts from the same customer. Each receipt's record shows that customer's balance after the payment, and today the whole account statement is rebuilt from the database once for every receipt, so a customer with hundreds of receipts pays that cost hundreds of times. The zip should build each customer's statement only once, while every receipt still shows exactly what it shows today. Single-receipt downloads and reprints must behave as they do now.

Right now `registro_de_recibo` loads the receipt through `cuenta_corriente::cargar_recibo`. If the receipt has a customer, it calls `cuenta_corriente::estado_de_cuenta` for that customer and passes the resulting Json to `comprobante::armar_recibo`. The zip path goes through `armar_zip`, which walks the listing. For each entry it calls `preparar_en_memoria`, and that function calls `registro_de_recibo` for every "recibo-" key. Nothing is kept between entries, so a listing full of receipts from one customer rebuilds the same full statement once per receipt. The statement covers the customer's whole history, so that repeated work probably dominates the cost.

The fix I want is a per-zip cache keyed by customer id, an unordered_map from int64_t to Json. `armar_zip` creates it before the preparation loop and passes it by reference into `preparar_en_memoria`. From there it goes by pointer into `registro_de_recibo`. The pointer defaults to null, so the other callers of `registro_de_recibo` (single downloads, reprints) stay unchanged. When no cache is passed, I point at a local empty map, so the function takes a single code path.

I considered caching inside `cuenta_corriente` or keeping a longer-lived cache, and rejected both. A statement is only consistent within one read of the database. A global or session-wide cache would risk showing stale balances after a new receipt or credit note. Scoping the cache to one `armar_zip` call keeps the lifetime obvious. That zip reads each entry from the database first and then draws it in memory. Only the preparation step touches the cache, and it runs on the calling thread, not in the drawing threads. The map therefore needs no locking. The drawing lambdas capture the finished `comp` by value, so they never hold a reference into the map.

There are a few edge cases. Receipts without a customer skip the map entirely and get an empty object. I plan to use a static const empty Json there so that `armar_recibo` receives a stable reference. This works only if `armar_recibo` takes the statement by const reference, which still needs a look. If it copies, nothing breaks. Each cached value is built once and only read afterwards, so every receipt of that customer sees the same statement. Rebuilding per receipt within one zip would have produced the same statement anyway, since `armar_recibo` presumably picks the balance for this particular receipt out of the full statement. That assumption should be confirmed in `comprobante`. I also need to check that a failing `estado_de_cuenta` does not leave a half entry. The emplace only happens after the call returns, so an exception inserts nothing, and that entry gets its error text as before.

A test should build a zip with several receipts of one customer plus a receipt with no customer. It should check that each receipt's record in the zip matches what the single-receipt endpoint returns for it, including the balance after each payment. A second test should cover receipts from two different customers in one zip, to make sure one customer's statement never lands on another customer's receipt.